The trailing comments on the two ForDisplay expectations in the Cp1251 display-rule test sit further from the code than the layout used elsewhere in the tests. Tidy the spacing so the test matches that layout, with no change to what it checks.

The test DisplayRuleChoosesUtf8OnlyForValidMultiByteText aligns its first two trailing comments, but with more padding than needed: the longer statement, with "\xD0\x9F", has four spaces before its comment. The aligned layout elsewhere, which is probably what the project's formatter produces, puts two spaces before a trailing comment on the longest line and lines the shorter lines up to it. The arena tests have the same kind of uneven spacing and a stray blank line before the namespace close, so they need tidying as well.

I keep the two comments aligned with each other and move them in so the longer line has exactly two spaces. The shorter "\xCF" line then needs six. I do not touch the expectations, the strings or the comment wording. This is layout only, so nothing new needs testing. The existing checks on ForDisplay and FromUtf8 should still pass unchanged.